The temporaries a stopped run leaves behind now have a new name form: they carry the machine, a namespace and the process number. Tests still build the old ".~PID.N" names by hand. The Rebuild test about a stopped run's temporaries has to follow the new form so that it checks the real sweep. It also has to start from a clean sweep state so it does not depend on which tests ran before it.

Right now TemporariesOfAStoppedRunGoAtTheNext writes its left-behind files using the old format. That means "lonlat.tmp.~PID.102", "lonlat.kvt.~PID.85" and "../dircountries.kvt.~PID.0" for an ended process, and "lonlat.kvt.~SELF.7" for the running one. Under the new parser a bare ".~PID.N" name is an earlier version's name with no host and no space, and it is not owned. Nearby tests show that such names are no longer removed as ended-process temporaries. So the test would either fail or stop testing what it claims to test. Rather than hand-build the new form, which would copy the naming rules into this test, I use the shared helper temporaryOf(name, pid) from foundation/tests/temporarynames.h. The names then follow the one real form wherever it changes.

The sweep now runs once per folder per run. A folder that another test already swept could be skipped here. So I call forgetSweptFoldersForTesting() first, as if this were a new start. The ended pid is now a pid_t, not a string. The running temporary uses ::getpid(). The parent-folder case keeps its "../" prefix, so a temporary in the parent folder is still covered. What the test pins down stays the same: the ended process's files go, and the running process's stays.